The property sheet loses typed input silently. Only the herd-book page asks whether to save before it is left; master data, pedigree, evaluations and notes throw away what the breeder typed when they switch tab, pick another animal in the overview, or start a new parent animal. Every page should ask about unsaved input before it is left, offering to save, discard or cancel, and cancelling must keep the input and the current animal on screen. Also, starting a new parent animal should put the cursor in the first master-data field so the breeder can type at once.

Today `OnLoadAnimal` has the only guard against lost input. When the current tab is not 4 it calls `m_pHerdbuch->AskToSave()`, and it calls it again when a doe is loaded while the herd-book tab is showing. No other page is asked. `SelectAnimal` reads the picked animal's ears into `m_pGrunddaten` and loads it unconditionally, so edits on any other page vanish. `NewParentAnimal` does the same: it disables the pages, jumps to the first tab and switches to page mode 2 without asking, and the keyboard focus stays in the overview.

The pages are becoming `CUnsavedInput` implementers, each able to report, save and discard its own typed input. `CGrunddaten` and `CNotizen` keep a snapshot for this and `CAbstammung` keeps its loaded position texts. I want the sheet to be a `CUnsavedInput` as well. A page is asked at the moment it is left, so only the page on show can hold unsaved input. I'll add a private `Page(int)` that maps tab indices 0 to 4 to Grunddaten, Abstammung, Bewertung, Notizen and Herdbuch, and have `HasUnsavedInput`, `SaveInput` and `DiscardInput` forward to the current page. Asking every page on each leave would be wrong, because pages the user never touched could hold stale state. `CBewertung` and the herd-book page also have to implement the interface. Their headers still need a look, and the herd book's old `AskToSave` path probably becomes its `SaveInput` and `DiscardInput`.

For tab switches I'll give `CXTabCtrl` a leave check, a lambda taking the tab index being left that returns `!pPage || pPage->ConfirmLeave(this)`. This keeps the tab control generic while the sheet decides what each tab means. The catch is that a refused tab change apparently still reaches `OnLoadAnimal` through `CXTabCtrl::LoadAnimal`. Reloading there would overwrite the input the user just chose to keep. So `OnLoadAnimal` returns early while the current page still has unsaved input, and that replaces the herd-book-only calls. The doe branch then only selects the first tab.

`SelectAnimal` asks `ConfirmLeave()` first and returns a bool, false when the user cancels. The overview callers need checking so that they restore or keep their row selection instead of assuming the sheet moved on. `NewParentAnimal` asks the same question before it clears anything. After the form is set up I'll call `MarkUnchanged()` on the master-data page, because the new form may come prefilled (a colour, a breeder name), and those defaults must not count as typed input on the next leave. Then `FocusFirstField(m_pGrunddaten)` from the NextField helpers puts the cursor where typing starts.

Edge cases. `Page` returns null for an index outside 0 to 4, and every caller then treats the sheet as clean. A failed save has to keep the input; `SaveInput` returning false should make `ConfirmLeave` refuse the leave, and that is worth verifying in the shared helper. Picking the same animal again also goes through the confirmation, which seems right.

A test should be data-driven over tabs and typed field values. For each case it leaves either by switching to tab 0 or 2, or by picking another animal. It should check that saving stores the input (a count query turns 1), that discarding drops it, and that cancelling keeps the page, the typed text and the current animal, with `SelectAnimal` returning false. Another check: `NewParentAnimal` on a fresh form asks nothing and leaves focus in the first master-data field.